The compute code decides whether a switch parameter is "on" in more than one place, and those places do not share one rule. The option and protection compute code uses a helper declared beside the setup-access functions, and the drive-info UI has its own private check that truncates the base-unit value and compares it to 1. When one copy changes, the others can drift, and register bits and UI state could then disagree for the same value. Every place should use a single switch rule from the host setup layer.

Today the option code (ACR, COUNTINGDIR, QUAL, the ReverseCounting and isFilterEnc read-backs) and the protection code (ComputeErrorTime, PCR flags) call `IsOn(double)`. It is declared in the setup-access header, and its comment says a switch is on when its value truncated to an integer is exactly 1. The drive-info UI file defines its own `IsOn(setup, name)`, which inlines that rule with `std::trunc(...) == 1.0`. So one notion is spelled out at least twice, and the UI copy isn't tied to the compute one. I want one definition owned by the host setup layer, since that layer already owns what parameter values mean.

I'll call `axis::IsSwitchOn` from `host/setup/value_rules.h` everywhere and drop the `IsOn(double)` declaration from the setup-access header. Its definition probably needs deleting from its source file too, which I still have to check. Keeping `IsOn` as a thin forwarder would be less churn. But it would leave two names for the same rule and keep the compute layer owning something it shouldn't. The UI keeps its own two-argument `IsOn` wrapper, because it only adds the parameter lookup and now forwards to the shared rule. Some of the longer calls will need rewrapping.

This only holds up if `IsSwitchOn` is exactly "trunc(value) == 1". If it is, behavior is unchanged. Values like 1.9 count as on, 2 or -1 count as off, and 0.99 is off. I need to confirm those edge cases in value_rules before switching over. A test should check `IsSwitchOn` at 0, 0.99, 1, 1.5, 1.99, 2 and -1. It should also check one register end to end: the PCR flag bits and the ACR speed-forward bit for a switch at 1 versus 2. Finally, ComputeErrorTime should still yield the protection-off value when its enable switch is off.